Updates can now carry patched entries, whose new files have to be rebuilt from the installed ones before anything can verify them. The run has no stage for that rebuild, and a check has none either, so it cannot vouch for such updates. Both should rebuild the patched files after reading the manifest and before verification. A check must do this without disturbing the update, and reports should name the stage.

Today kRunSteps goes from termination and recovery through manifest, verification, pause, occupancy and installation. looksOnly picks manifest, verification and occupancy as the steps a check runs. Verification hashes the staged files, so a patched entry's new file has to exist before that step. Only the manifest knows which entries are patched, so the rebuild belongs between kManifest and kVerification. I add a Step value with that position in the enum and in kRunSteps, and stepName gives it the report name "patching".

The harder question is whether a check runs it. Leaving it out of looksOnly would keep checks simple. But a check's verification would then miss the rebuilt files and could not vouch for a patched update. So I include the step and say in the comment why that is acceptable: a check writes its results to a directory the Updater uses, not its private one, and they are gone when the check ends. The comment should say this, since the step does write files.

The check and the UpdateJob both need a kPatching case. Tests should pin down the step order, that looksOnly holds for the new step, and that a check leaves the staging area untouched.